The test signal source can play tones, silence and files, loop them, and run fast or in real time. It cannot imitate an input that drops out, so the "resume when the input returns" behaviour, and the closing of a track when the input dies, has no reproducible test. I want the signal spec to describe a dropout: the input fails after a chosen point in the signal and refuses to reopen for a gap on the clock. When it comes back, it should carry on from where a live source would be, with the gap's audio missed.

Today ParseSignalSpec takes tone, silence, file, loop, length, fast and realtime. CSignalGenerator::Generate only moves forward by writing frames into a caller's buffer. Tone frames come from the position, silence is a memset and file segments are read by RenderFile. There is no way to advance through the signal without producing it. A source that reopens after a gap has to start at <at> + <gap> of signal, so the generator needs to move its position without writing anything.

For parsing, I'll accept drop=<gap>@<at>. I split it at '@' and parse both halves with ParseDuration into dropGapSeconds and dropAtSeconds. If there is no '@', the error message shows the expected form, "use drop=<gap>@<at>, e.g. drop=5s@10s". For skipping, I could write a second loop beside Generate, but that would repeat the segment stepping, looping and length limit, and the two could drift apart. Instead I'll let Generate take a null `out`. Tones and silence then write nothing and only move m_position and m_generated, which works because tones are computed from the position anyway. File segments need real movement, so a new SkipFile seeks forward by frames × 2 × fileChannels bytes. If fseek fails, it ends the segment at m_position and returns 0, the same way RenderFile treats an unreadable file. A Skip(frames) wrapper in the header calls Generate(nullptr, frames).

Edge cases: want is still clamped by segment.frames and m_limit, so a skip past the length limit ends the signal the same way generation would. Looping should carry through unchanged. The fseek offset is a long, so a very large single skip could overflow on platforms where long is 32 bits. That limit should be kept in mind. On the capture side, the stream opens with a start frame and a fail frame. It records the drop time in shared SignalDrop state so the backend can refuse reopening until the gap has passed, and EndDetail reports "the signal dropped out".

Tests should check that after a dropout and resume, the recorded audio lines up with the signal at <at> + <gap>. A tone onset found in the output, within a frame's tolerance for lossy formats, would show that Skip lands on the same position as Generate. The test pump also has to call PollInput, so the owner's reopen timer runs.